Loading a large object XML file into script values is slow. The reader gets names, values and types from the parser in UTF-8, but every one is converted to UTF-16 before the builder sees it. The builder then makes each object and array, and stores each member, through its own call into the script engine. Files made mostly of plain objects, arrays, strings, booleans and numbers should load much faster. The resulting values, the load's Result() and the log must stay the same, and derived builders must keep working as they do now.

Today the reader calls the virtual IsContainerType, StartObject and SetValue on CXMLReadHelperBase, all with UTF-16 strings. CJScriptReadHelper makes every container through CreateObject and records its origin in origins_. For each scalar it converts the text with ObjectXmlValueFromText into a ComVariant and stores it on the parent, either through StoreMember or by gathering it for StoreGathered when the container is popped. IsContainerType asks IsObjectXmlContainerType with kContainers. So every byte crosses a UTF-8 to UTF-16 conversion, and every object and member costs an engine round trip.

I want two things. First, the base class gets UTF-8 twins of the three calls. By default they convert into the member buffers name16_, value16_ and type16_, which keep their capacity between calls, and take a fast path for pure ASCII, so existing subclasses change nothing. Second, CJScriptReadHelper overrides those twins and sends plain containers into a platform::ScriptTreeBuilder, which builds the whole subtree in one pass and flushes it at the end. I considered batching members inside the existing StoreGathered path, but that still makes each object through the engine. A separate Origin::kTree for the containers the tree owns keeps the old paths untouched.

The tree is only used when typeid(*this) equals CJScriptReadHelper. A derived builder's hooks expect to see every container, and a one-pass tree would hide them. The tree is started lazily in Tree(), at most once. If Start fails, the old path takes over. A container goes to the tree only at the root or directly inside another tree container. Its kind must be object or array, or it must have no type at all (ClassifyObjectXmlType reports that as a string). Class-typed containers still go through CreateObject, and AttachValue now stores them into a tree parent through StoreMember, which sends them to the tree's PutValue. IsContainerType becomes a switch on the classified kind that accepts object, array and class, so the UTF-8 and UTF-16 paths agree.

Scalars in a tree container skip the ComVariant where they can. Strings go in as text. Booleans go in only when the value is exactly "True" or "False". Integers, unsigned integers and floats go through ObjectXmlNumberFromText. Anything else falls back to ObjectXmlValueFromText, converting from UTF-8 first when needed, and a failure there throws bad_alloc. PopObject closes a tree level instead of storing gathered members.

The result needs care. When the root is a tree container, result_ is cleared and treeRoot_ is set. End flushes the tree and takes its Root as result_. If the root comes from the engine path, treeRoot_ is cleared in both AttachValue and PopObject. End must skip StoreGathered for tree levels left open by a fault, so what was read into them still lands through the flush. If Root fails when the root is the tree's, or Flush fails when it is not, the HRESULT goes into Result() only when the load otherwise succeeded, and it is logged as a read error. The header needs the new declarations, the tree members and the buffers. The value factory needs the tree builder and its text conversion, which turns bad bytes into U+FFFD.

Tests should compare tree-built results with the old path on nested objects and arrays. They should cover non-ASCII names and values, "True", "False" and other boolean text, unparseable numbers, class objects inside plain containers, a class object at the root, and untyped containers. They should check that a truncated file keeps what it read, that a derived builder still sees every container, and that a flush failure appears in Result() and the log.